When articles are decoded as they arrive, some pieces of a posted file may already sit in a working output file. Today the extraction step only looks at the stored article files. It treats the file as missing or incomplete when most pieces never became stored articles, and it returns early if no article was stored at all. Extraction should also count and use the pieces that were already decoded, so that the file comes out whole.

Right now `TEmlExtractor::extract` gathers the non-empty stored file names into `present`. It marks `missing` whenever `present.size()` differs from `files.size()` and returns at once when `present` is empty. It then prepares a `TMultiEmlReader` and runs `TMessageAnalyzer` over it. With decode-on-arrival, most articles of a file are probably written straight into a working file and never stored. Only the refused ones, such as overlapping, renamed or filtered pieces, are kept as articles. So `present` undercounts. The extractor reports the file as missing, or gives up entirely when every piece arrived clean.

I'll treat the arrived output as present when it has a working path and at least one piece. Its piece count goes toward `missing`, so the check becomes "fewer than expected" and no longer "not equal". The early return should only fire when nothing exists at all. The analyzer's yEnc file set adopts the arrived file before any stored article is analysed, so leftover pieces of the same file join it instead of starting a second output. I move `reader.prepare()` and the whole analyze block under `!present.empty()`. That way an empty reader is never run. The single-message shortcut that copies headers and parts must not apply once arrived pieces exist, even if exactly one article is stored. The adopt call is new on the yEnc file set and needs to exist.

Tests should cover these cases: all pieces arrived with nothing stored; arrived pieces plus one stored refused piece, which must not take the single path; and a real gap, which should still report missing.